Stored link action codes (0, 1, 2, 4, 5) appear as bare numbers in the link-kinds table, the link pop-up menu and the call-flow tree's classification. Each place restates what they mean. These numbers should have one named definition beside the table that defines link kinds, so readers and future edits agree on them.

The link-kinds header holds the one table that the pane and the tree read. Its comment still says "action 2", and the action numbers themselves are not named anywhere. The pop-up menu tests isNumber(l.action, 0), 1, 4 and 5 literally. The call-flow tree's classify switches on 0, 1, 2, 4 and 5 and then compares conversation strings by hand. I want a small LinkAction namespace of qint16 constants next to LinkTarget. That keeps the values the same type as LinkKind::action and avoids an enum class that would need casts at every comparison. Code 3 stays unnamed on purpose.

Then classify can call findLinkKind and switch on kind->target. It has to range-check the int64 code before narrowing it to qint16. An unknown GoTo conversation must still produce the "Bad destionation conversation name" message, and any other unmatched code must still produce the bad-action message and stop. IgnoreKey must still respect ShowIgnoreKey. Tests should pin each named constant to its value and check that these classify outcomes match the old behaviour.